The error enum covers only the codes for opening and releasing some chunks. New commands (info, make, verify, beats) read and write the "WPOS", "BLHD", "RKLT" and "BLDT" chunks. When one of these fails, it should report the same numeric error the existing tool reports for that chunk, so that users and scripts see consistent codes.

The enum ends at QX_ERR_BLDT_MEMORY = -6023. Some open and release failures have no name yet. Those are the ones hit while reading WPOS, BLHD, RKLT and BLDT, and the ones hit while writing WPOS, BLDT and BLHD. Those failures are not given fresh numbers. They reuse existing values: -6016 and -6017 on the read side for BLHD, -6017 when releasing WPOS or RKLT after a read, -6001 when releasing BLDT, and -6000/-6001 on the write side. I could just write the literal numbers at each call site, but then the reason for the duplication gets lost. Named aliases with a comment saying which chunk reports each one keep it clear. A C enum accepts duplicate values, so this is fine. It does mean switch statements over these constants can't list two aliases that share a value, and I should probably check existing switches for that.

The command code that calls these still has to use the new names. Tests should pin each alias to its exact number. For example, a failed BLDT read release must yield -6001 and a BLHD read open must yield -6016, so that a later renumbering can't silently break consistency.